The font dialog source does not follow the formatting the rest of the codebase is being brought to. Long boolean expressions wrap with the operator at the start of the next line, where other files end the line with the operator. A trailing comment has one space before the slashes instead of two. A trivial one-statement handler is spread over four lines where other files put such a function on one line. The file should match the shared style so that reformatting leaves no stray diffs and reviews show only real edits. Behaviour must not change.

Nothing in Tfrm_Font_Dialog behaves wrongly. The file just does not match the layout the rest of the project is converging on. Is_Dialog_Key breaks its chain of key comparisons with the || at the start of the continuation line. Localize breaks the RTL comparison with the == leading the wrapped line. The early return in txt_Font_FindChange has a single space before its comment. cmb_CharsetClick is a brace-on-its-own-line body holding only Update_Sample(). Other files are getting the same treatment: short functions collapsed to one line, two spaces before trailing comments, and overlong lines rewrapped.

So I apply the same rules here. The || goes at the end of the first line of Is_Dialog_Key. The rtl initializer breaks right after the equals sign so the whole comparison fits on the next line. The comment gets two spaces. cmb_CharsetClick becomes a single line. I touch only whitespace and line breaks. I considered renaming or restructuring while I am in the file, but that would mix real edits into a formatting pass and defeat its purpose.

There is no logic to test. The check is that the file compiles to the same behaviour: Is_Dialog_Key still accepts Tab, Backtab, Escape, Return and Enter. The layout direction still flips only when the trimmed, upper-cased orientation equals "RTL". A second run of the formatter should leave this file unchanged, which shows that it matches the style.